The help pages depend on the main window for more than they need. Each page keeps a reference to the whole main window and, when its Next button is pressed, asks the main window to show another page. The main window in turn keeps the three pages and knows the rules for them: each page exists at most once, a hidden page comes back as it was, and a page destroyed by its close box is made again. I want those rules kept with the help pages themselves, so that the main window only asks for page 1 on Help and closes all pages on End. The behaviour seen by the user must not change.

Right now each help window (Form4Window, Form5Window, Form6Window) is built with a Form1Window reference. HelpPageWindow keeps it as `main` and uses it for two things. It passes `main.handle()` as the owner when the window is created, and its showPage calls `main.showHelpPage(page)`. Form1Window holds a three-slot array of unique_ptrs. In showHelpPage it looks up the slot with `at(page - 1)`. If the slot is empty, or the window in it no longer exists, it resets the slot and calls makeHelpPage. Then it shows the window. End resets all three slots one by one. So the page-lifetime rules live in the main window, and the help-page file has to include the main window's header.

That is the wrong direction. A help page only needs an owner window and a way to ask for a sibling page. I'll add a small HelpPageSet class that holds the owner as a `const Window&`, owns the array of three pages, and offers `show(int)` and `closeAll()`. Each page gets a reference to the set instead of to Form1Window. The page constructors and showPage use `pages.owner.handle()` and `pages.show(page)`. The factory switch moves into `HelpPageSet::show` and creates each page with `*this`, so makeHelpPage goes away. The help-page file can then drop its include of the main window's header. I considered passing an owner HWND plus a callback instead of a class, but the array, the existence check and the reset on End belong together, and a named class documents the "each at most once" rule in one place.

Form1Window then holds `HelpPageSet helpPages{*this}`. Its header now needs the help-pages header included, instead of a forward declaration, because the member is held by value. The set only stores a reference to Form1Window as a Window. The HWND is read later, when a page is first shown, so building the set during the main window's construction is fine. showHelp becomes `helpPages.show(1)`, showHelpPage is removed, and End calls `helpPages.closeAll()` before DestroyWindow, in the same order as before.

Some edge cases carry over unchanged. The page number still goes through `at(page - 1)`, so 0 or 4 throws rather than writing past the array. Any page past 2 still falls to Form6Window in the switch, though `at` already rejects anything above 3. A page whose close box destroyed it fails `exists()` and is replaced. A page hidden with Escape is shown again with its state intact. One subtle point: the Next button runs showPage from inside a page's own message handling. It asks for a different page, so the slot being reset is never the calling window's. That matches today's behaviour.

I still need to check whether anything else referred to showHelpPage or makeHelpPage, and whether any other file relied on the main window's header being pulled in through the help-page file.

For tests, I want to pin down four things. Showing page 1 twice gives the same window. Next on each page brings up the expected next page, owned by the main window. A page closed with its close box is created again on the next show, while a hidden one is reused. End leaves no help page alive.